Nothing checks that a game position's group list and the bookkeeping kept beside it agree with the board. A drift between them only shows up later as a wrong capture. I want a way to report the first such fault, naming the cell or group, for tests and debugging.

Today the position keeps m_board and a GroupList, plus per-cell entry counts, cached holders and a set of board groups derived from that list. Only the reference-game comparison looks at the result, and it compares the visible state, so a stale count or holder would go unnoticed until it broke a capture. I'm adding a const CheckConsistency() that returns an empty string when the position is sound, else a message. It recomputes the derived data from the list and compares. Returning text rather than asserting lets tests print it and lets the document test fold it into its diff.

It must not flag states the rules really reach. A point can be held by two groups after white is played onto black. A group can still list a point that a capture emptied. A flower stone can belong to no group. Groups may lie on board points or on the indicator cells at x 21, but must not mix the two. The connectivity walk relies on that, so a neighbour step never wraps into the next column. Tests should accept those states and should name a black stone written to the board but never attached to any group.